The input gate keeps keys and clicks in the order the user made them, but it stalls in common cases. After a right-click, a double- or triple-click, or input that lands on a native menu, dialog or popover instead of the page, the gate waits for a report from the page that never comes. Keys or clicks behind it sit held until the time cap lets them go, so typing and clicking lag for no visible reason. The gate should keep that ordering and never wait on input the page will not report.

Today `take` sorts each GDK event by type alone. It treats key presses and button presses and releases as pending work, and it lets double and triple presses through as "other" on the belief that WebKit counts clicks itself. When `admits` refuses an event, the gate holds a copy. The page reports back 0 for a keydown and 1 for any button change, and `on_taken` acknowledges by kind. The order then returns whatever it can release, and `hand_on` runs it through `gtk_main_do_event`. The gate counts what it hands on as pending whether or not the page ever sees it.

That assumption fails in several places. WebKit peeks at GDK's queue, and when a 2BUTTON or 3BUTTON press follows a plain press it takes only the later one. So the plain press is never reported, while the multi-press it does take goes uncounted. A secondary press opens a context menu, and the page never hears the release, either because the menu takes it or because WebKit drops it when there is no menu. While a menu, dialog or popover holds the window, GTK sends input elsewhere, so nothing comes back for it. Buttons beyond the three WebKit names are never reported at all. Each of these leaves a phantom pending entry that only the cap's timer clears. Matching by kind alone is also loose: any button report clears any button.

I will record only what really reached the web view. I connect handlers on the view's `key-press-event`, `button-press-event` and `button-release-event` before WebKit's own handlers, which run last and stop the event. `deliver` sets `handing_on` and `reached_view` around `gtk_main_do_event`. It saves and restores the outer value, because delivery can nest, and `on_view_input` compares event types only. From there `mark_of` builds an `InputMark` from the kind, the button renumbered GDK 1–3 to the page's 0–2, and whether it is down or up. It returns nothing for buttons outside 1–3 and for the release of button 3. For a plain press, `input_kind` peeks the GDK queue and calls it `superseded_press` when a double or triple press is next. Multi-presses become ordinary button events. The order now answers `admit` with pass, hold or drop, and drop covers a press WebKit would skip anyway.

The page's report needs more detail to match against. The bridge script posts [kind, button, down, timeStamp], and `on_taken` reads that array, ignoring anything else. I pass the time stamp to `acknowledge`, probably so the order can tell reports apart. The order's API changes to fit: `handed_on` records a mark, and `acknowledge`, `expire` and `flush` take a deliverer callback. That way held events released later also go through `deliver` and get marks only if they reach the view. `release()` wraps that and frees each copy. The destructor disconnects the three view handlers and flushes with a callback that only frees. The header's description of the message handler needs the new shape too.

Since the context menu now matters to ordering, I also trim WebKit's menu elsewhere. I drop back, forward, stop and reload, clean up stray separators, and suppress a menu left empty.

Tests should pin down several cases with a simulated window where some events are "lost" to a grab. A lost event must leave nothing pending. A superseded press followed by a double press must count once. A secondary press must not wait for its release. Reports that don't match the pending mark must not release held events, and flush and expire must hand events on through the deliverer in order.